The compressor pass is hard to follow. Most blocks only need the compressor pass itself. But one case, 1x oversampling with THD at 0, runs the saturation envelopes and the output stage inside the same loop. Both cases go through one function, which takes a nullable output pointer plus saturation values it usually ignores, and chooses at run time between two tagged copies of its inner loop. Saturation state is set up even when it goes unused. I want the plain pass and the interleaved 1x path kept apart and each easy to read, with audio output unchanged sample for sample.

Right now `compressorPass` takes `saturation` and an `OutputState* inlineOutput`. It always builds a `StereoTilt` from `*saturation.wetTilt`, a `StereoEnvelope` and the pre-gains, whether or not they will be used. It then defines `laterPasses`, which does the saturation tilt, the envelope step and the output frame. A `catchUp` lambda is templated on a `std::true_type`/`std::false_type` tag, and `runBallistics` checks `inlineOutput != nullptr` on every chunk to pick an instantiation. After the loop it writes the saturation state back only when `inlineOutput` is set. The structure is right: the ballistics are a recursion, and the previous chunk's work fills the wait of each frame. What's wrong is that this is expressed as a nullable pointer plus tag dispatch, all inside one function.

My plan is to turn the chunk loop into a member template, `compressorChunks`, that takes a callable. The callable runs once for each frame of the chunk behind, next to `meter.step`. `compressorPass` keeps only what the plain path needs and passes an empty lambda, which the compiler should remove entirely. A new `interleavedPasses` owns the saturation tilt, the envelopes and the `OutputState&`. It passes the per-frame work as the lambda and stores `wetTiltState` and `saturationEnvelope` afterwards. In `processBlock`, the 1x/THD-0 branch calls `interleavedPasses`, and the other branch calls `compressorPass` without saturation. The header declarations change to match. `<type_traits>` is no longer needed here.

I considered a `std::function` or a virtual hook. Both would add an indirect call in the middle of the ballistics loop, which is the loop this structure exists to keep tight. Two hand-written copies of the loop would drift apart. A template with a callable produces the same two specialisations as the tags do today, but the choice between them moves to the call site, where it is made once per block. The template can stay in this source file because both callers are here. I'll rename `pending`/`catchUp` to `behindStart`/`behindLength`/`frameBehind` so the names say "the chunk before".

On edge cases, the final call with length 0 still has to flush the last chunk's frames. With `n == 0` the loop never runs, `behindLength` stays 0, and nothing is called. The callback writes into `L`/`R` at frames of the previous chunk, while the current chunk's sidechain and makeup matcher read only the current chunk's input. That stays correct as long as the callback only touches indices before `start`, which it does by construction. In mono, R aliases L, so the lambda must read both inputs before writing, as the current code already does. `output.stereo` decides whether R is written. `wetL`/`wetR` in `interleavedPasses` become read pointers, because that path only reads wet there.

Separately, `outputPass` switches its wet pointers from `getReadPointer` to `getWritePointer`. This is probably because that pass, or the THD matcher inside it, needs to write to the wet buffer, or because of JUCE's clear-flag handling. I'll check what in that loop touches wet before settling on it.

Tests should show bit-identical output before and after for both branches. They should cover block sizes below, equal to and not a multiple of the chunk size, plus a zero-length block, and both mono and stereo layouts. They should check that saturation envelope and tilt state carry across consecutive blocks in the interleaved path. They should also confirm that gain-reduction metering (`grSmoothedDb`, `blockMaxGrDb`) is unchanged, since the meter step now sits beside an arbitrary callback.